When mail arrives, Ombrix can show its own pop-up and the desktop's notification for the same arrival, and the desktop's one plays a second sound on top of our alarm. Each arrival should be announced through one channel only. Our pop-up should be used where the user wants it and the session lets it be placed; otherwise the desktop notification should be used, if it is switched on. That notification should list each arrival on a clean line and stay silent when we sound the alarm ourselves.

Today announceNewMail calls showPopup when popupEnabled is set and then, independently, announceOnDesktop with the same CR LF pop-up text whenever the desktop notification flag is on. So both appear, and the desktop one can sound over our own wave or speaker alarm. I want a single arrivalChannel decision that takes whether the pop-up is wanted, whether it can be placed, and whether the desktop notification is wanted. That means NotificationHost needs popupCanBePlaced(). WindowNotificationHost answers it with a Placeable callback that defaults to windowsCanBePlaced from the desktop session, and tests can inject their own answer.

announceOnDesktop should take a structured ArrivalAnnouncement and an ownSound flag instead of the pop-up string. I format it as one line per mail, sender, an em dash, then subject. Control characters become spaces so that a header containing a line break cannot split a line. ownSound maps to suppressSound. The recording test host gains placeable (default true) and records the announcements along with their ownSound values. Tests should pin down three things: the pop-up is never shown together with the desktop notification, the desktop notification is the fallback when the pop-up cannot be placed, and sound is suppressed when our own alarm plays.